When the host saves or loads the plug-in's state, the whole JSON document is built or parsed while the plug-in mutex is held. A host autosave or project load can therefore stall the audio thread. There is a second problem: when a transport stop ends an analysis, "Analyze" is switched off internally, but the host's automation lane and generic editor keep showing it as on, and may send the old value back. Saving, loading and comparing state should never make the audio thread wait on document work, and the host should see "Analyze" go off when a stop ends the analysis.

Today SerializeState takes PlugLock and hands the whole plug-in to StateDocument::Append. Append walks ParamAt(i), reads each Value() and Name(), and builds the JSON under that lock. The VST3 getState also wraps the SerializeState call in its own lock. RestoreState and StateEquals both lock first and then run StateDocument::Read, which matches keys against ParamAt(i)->Name(). JSON parsing and serialisation cost real time, and the audio thread's processing probably contends on the same mutex. So a host autosave or a project load blocks audio for the whole document, not just for the few values involved.

The lock only has to protect the parameter values and mEngine.maxLevel(). The names are fixed. I will give StateDocument a plain-data Parameters input made of names, values and a count, so it no longer depends on IPlugBase. I will also keep one constant name table. InitParameters and ReinitTargetValue will use that table as well, so the names the host shows and the keys the document uses cannot drift apart. I could copy the names under the lock along with the values, but that does string work inside the critical section for no benefit. Keeping the IPlugBase interface and narrowing the lock is not possible either, because Append and Read would still read live params.

For saving, I copy all kParamCount values, the level, and the analyzeAsZero flag inside one short lock scope. Because all of them come from a single lock scope, the snapshot is consistent: "Analyze" is written as 0 based on the same state as the other values. The document is then built from the copy. For restoring, Read parses against the name table without the lock. The lock is taken only once parsing succeeds, to apply the values. An unreadable document now returns without ever touching the mutex. StateEquals parses first in the same way and locks only for the comparison against the live values.

The VST3 binding has to follow. getState calls SerializeState outside any lock and locks only to append the bypass word. setState runs RestoreState first and takes the lock afterwards for the bypass word and whatever comes after it. If I left the outer locks in place, the product-side narrowing would gain nothing. I still need to check that nothing else in the project calls Append or Read with the old signature.

For the transport stop, HandleTransport already sets kAnalyze to 0, updates the editor, and calls ParamChanged. None of that reaches the host. I will read whether "Analyze" was on before clearing it, and only in that case call InformHostOfParamChange(kAnalyze, 0.0). That way a stop with "Analyze" already off sends nothing. This runs on the audio thread, so the binding has to queue the value and report it through the block's output parameter changes rather than calling the host directly. The preset-recall path in the binding also reports back the values the recall changed, for the same reason.

Tests should cover a state round trip keyed by name, with unknown names ignored and missing ones left alone, and the "Analyze as zero" behaviour after the plug-in has run. They should check that StateEquals still detects both equal and differing states. One test should show that processing completes while a save is being built from the snapshot. Another should check that a stop with "Analyze" on yields exactly one output change to 0 for kAnalyze, and a stop with it already off yields none.